When the department or employee upgrade runs over an account set whose source codes contain dots (like "01.02"), items that were already brought over are not recognised and get inserted again, so a second run, or a target that already has these items, ends up with duplicate departments or employees. The check for "already there" has to match the codes the way they are actually stored on the converted items, so that re-running the step adds only the missing ones. This matters because the upgrade is expected to be safe to repeat without doubling base data.

Right now both UpgradeDepartment and UpgradeEmployee insert rows from AIS_GLObj into t_Item, filtered by the class prefix in FFullPath, skipping '*' and skipping any FObjID that already appears as an FNumber in t_Item for item class 2 or 3. For employees, the stored short number is built with REPLACE(FObjID,'.',''), and the department insert probably does the same. A dotted source code therefore never equals the value kept on the created item, so the NOT IN filter lets it through every time and the same department or employee is inserted again.

The fix is to compare like with like: strip the dots from FObjID and look it up against FShortNumber of the same item class, in both queries. I prefer this over rebuilding whatever FNumber would be, because the short number is exactly the expression the insert writes. Anything else would copy that rule into the filter and could drift from it. For the department query I also want a short comment saying why the short number is the key, since the reason isn't obvious from the SQL alone.

There are edge cases. Two source codes that differ only in where the dots fall (say "1.01" and "10.1") collapse to the same short number, so the second would now be treated as existing. That was already a clash on the short number, so I accept it. The subquery is a NOT IN. If any existing item of that class has a NULL FShortNumber, NOT IN returns unknown and nothing is inserted at all. The old FNumber check had the same weakness, but I should look at whether short numbers can be NULL here. The parent linkage afterwards still joins FParentIDTmp to T2.FNumber, which I leave alone. The t_Emp copy already guards itself with FItemID NOT IN t_Emp, so it needs no change.

A test should seed departments and employees with dotted FObjIDs, run each step twice, and check that the t_Item count per class, and t_Emp for employees, does not grow on the second run. It should also pin that a newly added dotted code is still picked up on the rerun and that department parents still resolve.